Several places in the Linux platform layer start child processes: launching an application, opening a URL, holding a sleep inhibitor, and running helpers with a deadline. Each one repeats its own posix_spawn setup by hand, including argv building, file actions, signal attributes and an extern environ declaration, and the details quietly differ between copies. Application launch should keep its current behaviour: no standard input, none of our other open files, and its own session. It should get that from one shared, consistent way of starting processes, so fixes apply everywhere.

Today WIN_launch_app resolves the path with executable_for, builds a char* argv by const_casting the caller's strings, and calls posix_spawn on the resolved executable. Its file actions open /dev/null as standard input and close every descriptor above standard error. Its attributes clear the signal mask, reset all signals to default and set POSIX_SPAWN_SETSID. On failure it prints the strerror of the return code. The same boilerplate, with small variations, lives in the URL opener, the sleep inhibitor and run_until. That is why I want a single spawning helper in the shared Linux internal header, taking a vector of strings and an options struct.

For this call site I pass argv as std::string values and set only new_session in the options. I leave stdin and quiet at their defaults, so the helper's default must probably still be /dev/null input, closed extra descriptors and inherited stdout/stderr. That matches what run_until needs with default options. Signal reset is no longer spelled out here, so I need to check that the helper always clears the mask and restores default dispositions. It probably also searches PATH the way posix_spawnp does. Since executable_for most likely returns a path containing a slash, no search should happen, but that needs a look. The helper has to return an errno-style code, because the existing strerror(rc) message depends on it.

The other spawners move to the same helper, and the duplicated mountinfo octal decoding goes into the shared header too. A test should check that a launched app reads EOF on stdin, has no descriptors above 2 and leads its own session. It should also check that arguments arrive in order after the executable, and that a nonexistent executable returns 0 with the error message.